After an NTFS file move stops short at the target start, the defragmenter decides whether to leave the file in place by checking the cluster just past the first run. That check consults our own cluster copy, which the move has already made stale. The decision should use the file system's current free-space state and stay within the volume's cluster count.

In MoveFileNtDetailed, when the file still has more than one run and the first run starts at targetStart, I compute `after`, the cluster just past that run. Today I keep the file in place if `after` fits in an int32 and ClusterInUse says it is free. ClusterInUse reads our copy of cluster usage, and the move we just made changed the volume under it. So it can report a stale answer and lead to the wrong keep-in-place call. The bound is also loose: an int32 limit instead of the real cluster count.

I will ask through RangeIsFree for one cluster at `after` with the final argument true. That argument probably asks the file system directly rather than our copy, and its exact meaning still needs a check. A short comment will say why. The bound becomes `after < s.FatEntryCount`, which keeps the cast to int32 valid and stops the query past the end of the volume. A test should show that a file whose first run now sits before a cluster that is free on the volume but marked used in our stale copy gets marked keep-in-place. It should also show that an `after` at or beyond FatEntryCount never does.